Several controls in the main window have no caption in any language: the RPM and clutch setting labels, the keying-type combo boxes' hints, and the monitor readouts (RPM, voltage, kill switch, programmed-data error, Test1–Test8) before the monitor first fills them. Widgets are built without text, so these stand blank until something writes to them. Every control should show sensible text in each of the four languages. The monitor readouts should get their placeholder text only at start-up, so a later language switch does not overwrite live values.

Widgets get all their text from the language table rows, and a control with no row is left blank. LabelRpm2 has no caption row today, and LabelClutch2, ComboBoxPocPalcu, LabelNapeti and the LabelTest labels have no row. The existing rows already support one special case: onlyWhileDisconnected, which only the input readouts use, and which a test pins. The monitor readouts need a similar case. They get placeholder text like "U = --- [V]" when the window is built, and after that the monitor owns their text. The monitor writes these readouts with the same words in every language (its own comment says so for the kill switch). If a language change re-applied the placeholders, a running readout would reset to "---". So I am adding a separate onlyAtStartUp flag rather than reusing onlyWhileDisconnected, which means something different.

The eight test labels differ only by number, so I would rather generate them like the port items ("Test" + number + " = ---") than write eight rows. That needs a TestReadouts composition and a list of the eight names. Both the generated items and the plain rows must carry the new flag into ControlText, and whatever applies the texts has to skip onlyAtStartUp entries after the first pass. That part still needs checking.

In the tests I am adding exact-text cases across languages: RPM, the clutch pause caption, the keying hint, the voltage placeholder, and Test1 and Test8, which check both ends of the generated range. A new test requires that the set of targets marked start-up-only in language 0 is exactly those twelve readouts, in both directions, so no extra label gets frozen and none is missed. A window-level test then checks that no label, apart from those empty by design, and no button is left empty in any language.